When the switcher HUD appears after its delay, the panel only starts building and painting its view at the moment it has to go on screen, so the first frame can come late. The controller should let the panel get the view it is about to display while the panel is still hidden during the delay. A Tab pressed within the delay should keep that pending view's selection current, and the final show should match it exactly. A quick tap that never brings the panel up should drop whatever was readied, so nothing stale lingers.

Today `show` bumps `visibilityGeneration_`, stores the windows, selection and layout in `model_`, works out the duplicate titles for compact density, sets `panelCreated_`, and calls `push`. `push` describes the model into `view_`, centres it on `s_.screens.mainVisibleFrame()` when there is a screen, and hands it to `s_.panel.show`. `setSelection` updates `model_.selection` but returns early when the panel isn't visible, and `hide` only calls `s_.panel.hide()` if `panelCreated_`. So during the HUD delay the engine only schedules the show, and the controller has nothing for the panel to work on.

I'll split the model-and-describe part out of `push` into a private `setModel` that fills `model_`, builds `view_` and places it, without touching the panel. `show` then becomes `setModel` followed by `s_.panel.show`. A new public `prepare` calls `setModel` and hands `view_` to `s_.panel.prepare`, and a `prepared_` flag records that the panel holds a preparation no show or hide has ended yet. I keep `prepare` separate from `show` so that it leaves `visibilityGeneration_` and `panelCreated_` alone. `prepare` must not cancel a pending re-hide, and it must not count as the panel having been shown.

There are edge cases. `setSelection` during the delay has to restyle the two affected slots in `view_` and re-prepare, not show. So it returns early only when the panel is neither visible nor prepared, and it sends the view to `show` or `prepare` depending on visibility. `show` clears `prepared_`. In `hide` I exchange `prepared_` to false and call `s_.panel.hide()` when either flag is set, so a panel that was only prepared still drops its preparation. The later re-hides should not depend on `prepared_`. In the engine's `beginOrAdvance`, the branch where the panel isn't visible should call `controller.prepare` before `scheduleShow`. The panel interface and the test double probably need a `prepare` method, and the double needs a record of the prepared view. I still need to check that.

The test should prepare and then hide, and expect nothing to remain prepared. It should then prepare, move the selection, and check that the panel is prepared but not visible. Last, it should show the same windows with the new selection and expect the shown view to equal the prepared one.